Tearing down a test volume aborts the FAT media but leaves the media record's lock semaphore alive in the simulated kernel. The kernel now treats misuse of its objects, such as creating a semaphore twice, as a firmware fault. Teardown must release the record completely so later tests start clean.

Today the Volume destructor calls fx_media_abort only when fx_media_id equals FX_MEDIA_ID. The record's lock, which lock_prepare probably creates once and marks through fx_media_lock_ready, is never deleted. That was harmless while the simulated kernel ignored misuse. Now it keeps a list of created objects and faults on a double create or on deleting something never created, so a leftover lock can probably fault the next open on the same memory. I'll put a host-side end-of-record routine next to fx_host_reset and call it from the destructor. It aborts the media if open, then deletes the lock only if the ready word is set.

The tricky case is a lock created in an earlier kernel run. After a kernel reset, the ready word can still be set even though the semaphore is gone, and deleting it would fault. So I'll ask tx_semaphore_info_get first, which only answers an error code, and delete only on TX_SUCCESS. Then I'll clear the ready word. Tests should pin down that destroying a volume, opened or not, before or after a kernel reset, records no fault, and that a fresh open afterwards succeeds.